The "打开文件" command has several rough edges. The dialog only offers *.nsf files and never starts in a useful folder: not the Domino data folder, not the folder used last. The tree root shows the full path of the file, which is long and hard to read. When another file, a server, or a file that fails to open replaces what was shown, the previous view's documents, columns or status text can stay behind, so the screen no longer matches the session. Double-clicking a view in the icon list should open that view, just as clicking it in the tree does.

Today `openfileExecute` asks the prompts for a file with only the filter "NSF文件|*.nsf" and no starting folder. It checks the lock, disconnects the session, opens the database and rebuilds the tree. The root node's text is the full file path. At the end it calls `c_.list.clearItems()`. `listServerDatabaseViews` does the same clearing. `openFileView` rebuilds the database path from `node->parent()->text(0)`, so the root's text also serves as the path it opens.

The leftovers come from two causes. `clearItems` empties the rows but probably leaves the columns, the status panel and the notion of a shown view alone, and the new test expects all of those to be empty. The ordering is also wrong: nothing is cleared until the new database has opened. A file that is not a database reports an error and returns, and the tree and list of the old session are still on screen even though the session was already disconnected. I will add a `clearAll` that calls `documents_.clearShownView()`, clears the tree and forgets `DatabasePath`. I will call it right after the lock check and before `session.Disconnect()`, so a failed open leaves an empty window and not a stale one. `listServerDatabaseViews` will use `clearShownView` instead of `clearItems` for the same reason. I am relying on `clearShownView` to reset columns and status; that still needs a look in the document list code.

For the root label I will show `QFileInfo(file).fileName()` and keep the full path both as the tooltip and under a private data role, `kPathRole`. `openFileView` must then read the path from that role, not from the text. If I changed the label and left that lookup alone, every view in a file-mode tree would try to open a database named only by its file name. Storing the path on the node is simpler than keeping a separate member that could drift from the tree.

The dialog's folder comes from `openDialogFolder`. It returns the folder of the last chosen file when there is one. Otherwise it calls the `dataFolder` callable given to the constructor and uses the result only if it is an existing directory, else it returns an empty string. I am passing a `std::function` instead of computing the path once because the data path depends on the environment and the window already builds that lookup for the server hooks. The window can hand over the same lambda. Defaulting the parameter to empty keeps other constructors of `DatabaseTree` working. `lastOpenFolder_` is set as soon as a file is chosen, even if the open later fails, because the user still browsed there. The filter gains an "所有文件|*" entry so that files with other names can be picked at all. That is why the not-a-database case has to be handled cleanly.

`openListedView` finds the child of the current tree node that has no children and whose text is the given view name. It makes that child current and runs `TreeView1Click`, so a double click in icon mode does exactly what a tree click does. The window has to send icon-style double clicks here and report-style ones to the details as before.

Tests should pin down several things. The root shows "sales.nsf" with the full path as its tooltip. For each replacement (another file, a non-database file, a server, a failed login), the list ends with no rows, no columns and an empty status panel. After a failed open the tree is empty and one message is reported. Opening a view from a file root still works once the label is only the file name.